The sample-location tests are hard to read and do not match the project's formatting. The includes near the top are out of alphabetical order. Several assertions pack a whole computation into one very long expression: the light-type check, the bone-count comparison for skinned meshes, and the background-image load with its inline path concatenation. The tests should say the same things in a form a reader can take in at a glance, with lines kept to a sensible width and a formatter run leaving them unchanged. No test should change in meaning.

This is a tidy-up of the test file. The tests themselves are fine. One include sits ahead of its neighbour: "Render/LSkinMesh.h" comes before "Render/LPosBounds.h", so I swap the two to restore alphabetical order. The light test builds a temporary std::vector<std::string> holding "directional" and "point" only to pass it to Has with the result of Text(*lights, light + ".type"). The model test puts the kSkinned type check, the static_cast to LSkinMesh and the GetBoneCount call inside one EXPECT_EQ. The pick test builds the "//scenes/..._bg.bmp" path inside the ASSERT_TRUE that calls LImage::CreateFromFile. Each of these runs past a comfortable line width.

My approach is to pull each sub-expression into a named const local: the type string, a skinned flag, and the picture path. The light check becomes a direct comparison against the two allowed strings. For two values that is clearer than building a vector, and it keeps the `<< light` message. The bone check keeps the 0u fallback, so the unsigned comparison with model.mBones stays exactly as it is. The image load still goes through FromStd with the same concatenation, so the path is unchanged. The ASSERT_TRUE guards stay where they are, so failures still stop the test at the same points.

The companion source file gets the same treatment: the kBones, BoneIndex and kParts tables go one entry per line, the chained Read/Write in Animation goes into a named ok flag, and a stray "-0" in kRArm's box becomes 0. Nothing here needs a new test. The existing sample-location tests should pass exactly as before, and that is the check that behaviour is preserved. Once this is done, the formatter should report no further changes to the file.